Opening a named pipe or a device file such as /dev/zero in a text pad causes trouble. A pipe makes the window hang while it waits for a writer, and a device can stream without end. The pad should refuse these paths the way it already refuses folders. It should show an error naming the path and leave the pad without a file name.

Right now readDocument only rejects a path when QFileInfo says it is a directory. Anything else goes straight to QFile::open and a read. Opening a FIFO blocks until some process opens the other end, so the GUI freezes. /dev/zero opens fine and then never reaches end of file. I want to reject any path that exists but is not a regular file, using the QFileInfo already built for the folder check and the same fileError reporting. I keep the check guarded by exists() so a missing file still falls through to the open failure and its usual message, not a "not a regular file" one. The folder check stays first because its message is more specific.

The test should create a real FIFO with mkfifo in the test directory and also use /dev/zero. For each, it opens the path in a fresh pad and checks three things: an error dialog was shown, its text contains the path, and the pad's file name stays empty. If the check were missing, the FIFO case would hang rather than fail, so the test itself shows that the pipe is never opened for reading.